With a cycle state file in use, the every-file scan no longer shuffles the index as it goes. It hashes the paths and sorts the index by them right after each listing. That work is a pause between the listing and the first check. On very large trees nobody knows how long that pause is. The every-file benchmark already times the listing of the million-empty-files tree. It should also time the keyed order on that same tree and report it against the listing time. The target is that ordering takes at most a tenth as long as listing.

The benchmark's everyFileBench reports cycle rows and listingRows, first for the planted tree and then for the million-file tree. It has nothing that measures orderCycle. With a state file kept, orderCycle now runs right after listTree in both runIndexPass and beginCycle. A sort of a million entries by hash could noticeably lengthen the gap before checking starts, so I want a row for it next to the listing row.

I'll add orderRows, shaped like listingRows. For each trial it builds Settings with checkEveryFile and scanAllFiles set and the root as defaultInitPath, then prepares and sets up the scan. It times listTree on Readers[0], then times orderCycle(Readers[0], Readers[0].random) separately. I call orderCycle directly rather than running passes, so the time covers only the hash and sort, not any checks. For the ratio I pair each trial's order time with that same trial's listing, since both vary with the cache state. I keep the fastest order time for the files-per-second figure. After each trial the scan is torn down with requestScanStop, endScan, releasing the index, and finishScan, so the next trial starts fresh.

I'll also check that the result really is sorted, by walking the index and requiring hash to be non-decreasing. A fast but wrong order must not show up as a good number, so a failed listing or an unsorted index prints a message to stderr and makes the bench return 1. One thing still needs a look. This setup never opens a cycle state, so Scan.ordered is probably false. Whatever orderCycle does when no state is open has to be harmless, apart from the hashing and sorting being timed.